Save Final lets the chosen file-type filter override the extension the user types, so a name ending in .png can be written as PCX bytes. The typed extension (.bmp, .pcx or .png, in any letter case) should decide the format. The filter should decide only when the name has none of those extensions.

Today save_dialog picks the format from i_saveFinalDialog.filterIndex(). Index 1 gives BMP, 2 gives PCX and 3 gives PNG, whatever the name says. The name is only consulted under "all files", and then with case-sensitive endsWith checks, so "out.PCX" falls back to BMP. That is how a .png file ends up holding PCX data. The fix is to reverse the priority. I take QFileInfo(...).suffix().toLower() and map bmp, pcx and png directly. Only when the name has none of those does the filter index choose, with anything else, including "all files", defaulting to BMP.

I'm moving this into a static save_file_type(fileName, filterIndex) on Form1, declared in the header (which now needs bitmap.h for FileType). That lets the rule be tested without opening a dialog. The existing data-driven test must flip several rows: a .pcx name under the bitmap filter becomes PCX, and .PCX under "all files" becomes PCX. New rows should cover a mixed-case .Bmp name, an unknown extension such as .img under the PCX filter, and a name with no extension.